A preview stages its edits into scratch copies that are thrown away afterwards. Each of those writes still goes through the full atomic write and waits for the disk: the file is flushed, and so is its folder. That is wasted time on every preview. Writes of scratch copies should skip both flushes. Real files must still get both, including files in folders whose names merely begin like the scratch folder's.

Today edit::WriteAtomic flushes the file and then its folder, no matter where it writes. Stage hands the edit a Redirect that points writes into a scratch folder, so a preview pays the same Sync and SyncDir cost as a real save, even though the copies are deleted. The write path has no way to tell that a target is a throwaway copy. I plan to have Stage mark its scratch folder as scratch for as long as the staging lasts, through a scoped ScratchFolder. The lower write layer then skips the flushes for paths below that folder. This keeps the callers of WriteAtomic unchanged. The alternative is a flag on every write call, which would have to be threaded through each editor that Stage runs.

The path check must compare whole path components, not string prefixes, so that "scratch-not" next to "scratch" still flushes. The marking must also end when the scope ends. The steady-write tests cover both of those. Here in the Stage tests, under a FaultyFileSystem I want to pin down two things: a staged WriteAtomic makes zero kSync and kSyncDir calls and yields one change, and the same write to the real file afterwards makes exactly one of each.